Two benchmark programs each begin with their own hand-written loop that unsets the HTTP proxy environment variables, and the two copies list the names in different orders. The proxy-clearing should live in one shared place, so that every benchmark drops the same variables and a future variable only needs adding once.

In measure() there is a loop over http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY, all_proxy and ALL_PROXY that calls ::unsetenv on each name. Another benchmark's main() has the same loop with the last two names swapped. The loops do the same thing, but nothing keeps them in step. A bench that forgets one name could route its requests to the local test Icecast server through a proxy. I am adding bench::no_proxies() next to bench::fail() in the shared bench helpers. Both call sites then become one call, made before PulseAudio or any server starts, which is where the loops run now. The new helper should probably also clear no_proxy, NO_PROXY and others, but I am leaving that to whoever writes the helper. For now it only needs to cover the same six names.

While I am in measure(), I am joining the two-line if with initializer around ice.start() onto one line. The behaviour does not change. A useful check is a small test that sets all six variables, calls bench::no_proxies(), and asserts that getenv returns null for each of them.